MP3 event sounds in a SWF put a two-byte seek value before the MP3 frames, and the sound's sample count marks where the real audio ends. Nothing pins down that decoding drops this field, skips the samples it names, and stops at the count instead of playing the encoder's trailing padding. A regression here would cause clicks, misaligned starts or overlong sounds, so the behaviour needs a test.

Event MP3 data begins with a little-endian 16-bit seek count, then the frames. decodeSound has to drop those two bytes, skip that many leading samples, and cut the output at sampleCount when it is non-zero. The existing MP3 test covers only the stream path, where blocks carry their own framing, so the event-sound layout is untested. I will encode a one-second 1000 Hz sine at 44100 Hz with libmp3lame, reusing the encode and sine helpers, and skip the test when this FFmpeg has no MP3 encoder rather than failing it. The format is SoundMp3 at rate index 3, 16-bit, mono.

With seek 0 and sampleCount 40000, the result should be exactly 2 × 40000 values, since Pcm appears to hold two interleaved channels. That checks the padding past the count is cut. Counting upward crossings over half a second starting at 4410 should give about 500, which shows the prefix is not being decoded as audio and the pitch holds. Then, with sampleCount 0 so nothing is trimmed, the same data decoded with seek 1000 should be exactly 2 × 1000 values shorter than with seek 0. Comparing the two decodes this way keeps the check independent of the encoder's own delay and padding.